The cell editors that pop up from the all-files grid give no hint of which cell is being edited. These are the one-line text editor, the yes/no chooser and the category chooser. The window title is generic ("New Value" or the translated equivalent), and nothing inside the dialog names the field or the item. With many items and similar fields it is easy to lose track, especially when a dialog covers the grid. Each editor should show the item's name and the field it changes, in the title and above the control. Long item names must not make the dialog wider than the screen. Prompts that edit no cell, such as renaming a category or entering a new name, should look as they do now.

Today OneLineEditor, YesNoChooser and CategoryChooser each derive directly from ItemDialog and TranslatableWindow. Each builds a QVBoxLayout holding only a button row, preceded by its control in OneLineEditor and CategoryChooser. OneLineEditor::run sets the title from the language table, using T18 for a new name and T3 otherwise. The two choosers set their title once in applyTexts from T6, and their run methods take no arguments. So nothing the dialog shows depends on the cell the caller clicked. The caller probably knows the field and item, but it has no way to pass them in.

I want the caller to pass a small value naming the field's title and the item's name. I'll call it CellTarget, and when it is empty it means "not a cell". Each run method gets it as a defaulted last parameter, so call sites that edit no cell compile unchanged and behave as before. The grid's call sites will need to fill it in; that code still needs a look to find where the field caption and item name live.

All three dialogs need the same two labels and the same title logic. Rather than copying that three times, I'll put a CellEditor base between ItemDialog/TranslatableWindow and the three editors. Its constructor forwards the object name and kNewValue to ItemDialog. It creates an item label with heading() and a field label with label(), both initially hidden. It offers targetLabels(), a QVBoxLayout that each subclass adds first into its own layout, and showTarget(title, target). showTarget sets the window title and fills and shows or hides the labels. The title composition goes in a free function, cellEditorTitle, so it is testable without a widget. An empty field returns the plain title. Otherwise the result is "title - field", with ": item" appended when the item is non-empty.

There are some edge cases. Item names can be arbitrary text, so both labels use Qt::PlainText, which keeps a name containing markup from being rendered. The item label word-wraps so a long name grows the dialog downward instead of wider. The field label shows "field:" only when the field is non-empty, and each label is hidden when its text is empty, so non-cell prompts keep their old appearance.

Because showTarget rewrites the window title on every run, the choosers can no longer rely on the title applyTexts set. They need to remember the translated title, so each gets an m_title member. The constructor initialises it from windowTitle(), which is kNewValue until translation happens, and applyTexts updates it from T6. OneLineEditor already looks up its title text at run time, so it passes that straight to showTarget.

A test should pin cellEditorTitle for three inputs: an empty target (title unchanged), a field only ("title - field"), and field plus item ("title - field: item"). For the dialogs, running with a target should put the composed title on the window and show both labels with the item text and "field:". Running afterwards with an empty target should restore the plain title and hide both labels. For the choosers, a language change between runs should be reflected in the next title.